The single-odd-answer cases (a lone CR LF, a late, lower-case, extra, noisy, cut or late-echoed answer on one word) live in a hand-written loop in the QVCom form tests. There they are checked only against a fixed table and model. They should sit with the property test's kept regression cases, so they run through the same read and write checks as every other case, and nothing is lost.

At present the form test OneOddAnswerInAReadOrWriteNeverGivesAWrongImage loops over thirteen single-word faults, for read and write, slow and fast. Each time it builds a SimRadio and asserts Done and a matching image. Regressions() in the property test already holds the cases once found to go wrong, built with its make helper and checked by the property machinery. I want those thirteen faults moved into Regressions(), each pushed once as a read and once as a write. I use model 2, latency 0, delay 0, eeprom 10, matching the model the old test used. The form test then keeps only its CR LF fast-read check, renamed ACrLfRadioIsReadFastWithoutFallingBack. Its comment points to the regression cases.

The old test also ran each fault in both pacings. I need to check whether the property harness covers the fast and slow paths for these cases. If it does not, some coverage is lost. I should also check that the Case it builds gives a write something sensible to write, since the old test used a table with one frequency set. I keep the old comment about noise making an echo's "0000" look like an answer without one, inline on that entry. I also update the header comment: the CR LF case is now "the fourth", and the odd answers follow it.